The fuzz check on the device's error text accepts only an empty string or an exact message-table entry. Error texts now also name a detail in parentheses: the command that timed out, or the system's own wording for an error. The check should accept those forms without accepting arbitrary text, so genuine texts are not reported as fuzz failures.

CheckErrorText asks TSCSIDevice::BuildErrorText for a text and requires it to be empty or to pass IsTableText. Elsewhere, a time-out text is now built as the CommandTimeout message plus the command's name in parentheses. The SystemError message is "SYSTEM ERROR (%s)", filled with the system's message. Neither matches a table entry exactly, so if BuildErrorText can return either form, and it probably can, the fuzzer would flag correct output. I still need to confirm which of these forms BuildErrorText itself can produce.

Rather than loosen the check to any text, I'll add a predicate that keeps IsTableText and also accepts exactly these two shapes. A text qualifies when it starts with the CommandTimeout message followed by " (", or with the SystemError template cut at "%s", and also ends with ")". I take both prefixes from DriveMessage, not from literal strings, so a changed table still lines up. If the template ever lost its "%s", find would return npos and the whole template would be the prefix. That is harmless. A test should check that both detailed forms are accepted. It should also check that plain table texts still pass, and that a text with the right prefix but no closing parenthesis, or with unrelated wording, is still rejected.